The planning annex file writes each row's code, value and text fields padded or cut to their fixed width without any notice. A description, code or amount that is too long for its slot quietly loses characters, and nobody learns which line or column was affected. The other generated files are gaining this kind of reporting. Planning annexes should report such problems the same way, naming the record type, the line and the column, so users can fix the source data before submitting the file.

In `PlanningWriter::writeBody` every row becomes a record that starts with "1 ". Each field in `annex_.fields` is formatted according to its kind. Code fields go through `TamValor`, whether they hold the stored value, the digits of a code that is not a whole number, or a code mapped through `annex_.renumbering`. Value fields go through `moneyField(Money::fromVariant(...))`, and text fields go through `TamString`. None of these helpers know the file, the line or the column, so when a value is cut to fit there is nothing to log. The only thing reported today is the non-whole code, through `Log_erro`.

The agreements, commitments and advances writers are moving to a per-line field helper. It is built from the submission file and a record type, and each call takes a field name along with the width. I'll use the same `LineFields` here instead of adding more direct `Log_erro` calls. One difference is that this writer keeps its own counter, `line_`, which starts at 2 rather than coming from `f.seq()`. So I'll pass `line_` to the constructor explicitly, and any report should then point at the same line the existing code-error log uses. For the field name I'll use `field.column`, which already identifies the source column for each field.

The Zero and Blanks kinds write constants, so they keep their current formatting. The renumbering logic and the non-whole-code log stay the same. A test should check two things. First, values that fit produce exactly the same bytes as before. Second, an over-long text, code or amount produces a log entry for record "1" with the right line number and column name, and the record keeps its fixed length.